The index calculation window reports database trouble badly. If the evaluation table cannot be read at the start of a run, the user is told the database is unusable, even when the file is only held by another program for a moment. A run that fails should say, once, that saving the indices failed. Clicking a row whose notes cannot be read shows "Não há anotações para esta alternativa", which presents a read error as an empty note. That box should keep its current text and the user should get one warning. Other windows are getting the same treatment, so the messages should match.

Today `executar` calls `TabelaAvaliacao::Ler`. If that fails, or `m_db` is null, it hides progress, restores the cursor and calls `Banco::AvisarBancoInutilizavel`, which treats every failure as an unusable database. If `GravarIndices` fails later, it calls `Mensagens::FalhaDeGravacao`, which knows nothing about what went wrong earlier in the same run. In `Flex_Click`, a recordset that fails to open, or a row that fails to read, ends up with an empty `anotacao`. The box then shows the "no notes" text, so the user cannot tell a failure from a note that really is empty.

The banco layer now records the first failure of a user action. It tells that failure once and spends the wait for a busy file only once per action. So I open a `Banco::Acao` of kind `Gravacao` before the run starts. A read failure and a write failure then both count as one failed write. On the read path I call `Banco::AvisarFalha()` first and fall back to `AvisarBancoInutilizavel` only when it reports nothing. That is probably the null-`m_db` case, where no statement ever ran to record a failure. On the write path I switch to `Banco::FalhaDeGravacao`, so a failure already told in this action is not told again. The other choice would be to keep the two unrelated messages, which gives the same problem two different names.

In `Flex_Click` I track whether the row was read: `lida` is true if the recordset exists and either has no current row or `Ler()` succeeds. If the read fails, I warn and leave `RichTextBox2` as it is. A missing `m_db`, an out-of-range row, or an id with no row still shows the "no notes" text. `m_linhaClicada` and `m_colunaClicada` are still updated in every case. Tests should hold the file locked from another connection and check three things: a run shows exactly one message, a notes click warns once, and the box keeps its previous text.